A long recording holds every reading in memory until the session ends. Over hours this grows without bound. Readings taken during a recording should go straight to the binary reading file beside the journal, so memory stays small. That file must never be mistaken for a complete, valid cache of the journal.

Today the header declares `write`, which stores a finished store's readings beside a journal, and `open`, which reads them back when the file matches the journal. Nothing covers a journal that is still growing, so a recording's ReadingStore keeps every chunk in memory. I want a `keepLive(journal, store)` that creates or truncates the binary file next to the journal and hands the store the descriptor. The store then appends readings to it in the normal layout. I leave the header unmarked, because the journal may still grow or the program may die mid-recording. The next `open` then sees the file as stale and rewrites it whole, which beats keeping a header up to date on every append. If the file cannot be created, the function returns false and the readings simply stay in memory.

Outside this header, ReadingStore needs a way to write readings to the file. ItemData needs a call that passes the journal path through. The session needs to signal when the journal file starts so the widget can wire these together. A test should append more than two chunks' worth of readings. It should check that the file holds at least one reading record per appended reading, that records read back correctly from flushed chunks and from the tail, and that a later full open still matches the full reader.